Several tests that start the program carry the same long skip message about the machine's own ports, and two tests each walk the system's device lists to find the machine's hardware ports. Both should live once in the shared test support, so the copies cannot drift apart.

Today the skip text "the machine's own ports cannot be hidden from the program here, and its search would open them" is written out in the ProgramBinaryE2E test and in three RestartHandOver tests. The SerialEnumeration test has its own MachineSerialPorts, which walks /sys/class/tty into a set. ProgramBinaryE2E repeats that loop over /sys/class/tty and /sys/class/hidraw into a QStringList. Both keep an entry only when it is a link whose target does not contain "/devices/virtual/", and neither opens a device. I will keep the other skip message ("the tests do not start the program") because it says something different.

In the support header I will put an inline constexpr message and a MachineDeviceNames function that takes an initializer_list of class folders. It returns a vector of names, because one caller wants a set and the other a QStringList, so each converts the result itself. A folder that is missing sets the error code, so it yields nothing and the function moves on to the next folder. An entry that is not a link fails read_symlink and is skipped. The header needs <vector> and <initializer_list>. The behaviour should not change, so the existing checks pin it down, above all that the enumeration lists none of the machine's ports.